The script checker counts both the original and the translated lines with one table, but a translation is often written for a different character table than the original game text. There is also no way to report on a CSV script in terms a translator can find. Originals should be counted under their own table. When the script comes from a CSV file, the rows and JSON should give each record's number and the file line it starts on. The per-line figuring should also be usable by the new dump and CSV runners without copying it.

Today checkScript takes a single TableEncoding and encodes every text with it. It splits 2 × count texts into shares, where even indices are originals and odd ones are translations. Both go through the same table.encode call. When the translation uses a remapped table, for example one with accented letters put in place of unused glyphs, the original's byte count comes out wrong. Because the budget defaults to that count, the verdicts are wrong too. I will give checkScript an originalTable and a translationTable and pick between them inside the same loop. The loop already knows which kind each k is, so I will name that as isOriginal instead of writing k % 2 == 0 three times. Callers that have only one table pass it twice.

The dump and CSV runners in the new run file need the same small pieces: the encode request for a strategy, the Bytes taken from a TextCost, the fits rule, verdictOf, counted and the preview. Most of these sit in the anonymous namespace now. I will move them out and declare them in the header so they are shared rather than copied. The request and fits logic are written inline in checkScript. The fits rule is "greedy count within budget and not misread, or optimal count within budget and not cannotBeWrittenAt". I will pull both into requestFor and fitsIn so that every runner applies exactly the same rule.

appendPreview currently takes a QString and a fixed kPreviewLength of 30. A CSV record can hold line ends, and those would break a row over two lines of output. I will make it take a QStringView and an optional length that defaults to kPreviewLength, which moves to the header. It will replace '\n' with U+21B5 and still never split a surrogate pair. The cut must happen before the replacement, and the ellipsis goes after it. A text exactly 30 characters long is not cut. A high surrogate at position length-1 shortens the cut by one.

For CSV, formatRows and formatJson take an optional pointer to fileLines, one entry per record. When it is null, output must stay byte-for-byte what it was. When it is given, the rows get a record column before the line column and the header gets a "record " prefix. The summary says "rows" instead of "lines", and the first-uncovered note names the record before the file line. In JSON each object gets "record" and "line". The place lambda builds that pair, and first_uncovered uses it as well. I will also move the per-text JSON writer out as appendTextJson so the dump formatter can reuse it. That changes where the separating comma goes: the caller writes ", " before each field, and the text writer no longer ends with "}, ". I have to check that the screen block and the budget field still join correctly.

The header comment for checkScript needs to say that originals are counted under their own table. formatRows needs a note about fileLines, and QStringView has to be included. The table loader gains a charset option, which is separate work but lands alongside this.

Tests should pin down several cases. With two different tables, the original's bytes and the default budget must follow the original table. With identical tables, the report must be unchanged. Rows and JSON must match the old output when there are no fileLines, and show record and line numbers when there are. Preview tests should cover a line end shown as U+21B5, a surrogate pair at the cut, and a text of exactly the preview length with no ellipsis.